On a noisy serial line, the command-line jobs that read texts back from the panel (send with verification, compare, and read) cannot tell a disturbed line from a panel that is silent or holds a different text. Garbled replies can look like a mismatch or like no answer, so the user gets a wrong diagnosis. When the panel's replies to a read-back cannot be trusted, each job should report a serial error instead. The report should name the text number and the port and say the line may be disturbed. It should exit with the panel-failure code and not blame the port or the data.

Today the send job ends a failed verification in one of two ways. A text read back different returns UscitaCentrale with "riletto" wording. Anything else falls to the default and returns UscitaProblema. The compare job lists the differing entries. When r.muta is set it asks PortaInColpa() whether the port is to blame. The read job, on an incomplete read, sets NumeroTesto and TreCifre() and then goes straight to PortaInColpa() to explain the silence. None of these paths knows about replies that arrived but were inconsistent.

The operations layer now gets a new outcome. Rileggi returns a TestoPannello that is Letto, Muto or Incerto. ScriviEVerifica can end with Esito::Incerta. RisultatoConfronto and RisultatoLettura carry an incerta flag beside muta and numero. So the command line has to handle all three. For the send job I add a case for Esito::Incerta that prints the number, the quoted text written and NomePorta(), and returns UscitaCentrale. If I left it, it would fall into the default, which returns UscitaProblema. For compare, the incerta check goes after the differing entries are printed, so what was already compared still shows. It also goes before the muta branch, because muta is set in both cases and PortaInColpa would wrongly suggest a port problem. The message also gives how many texts were compared out of voci.size(). For read, the check sits after TreCifre() so V::NumeroTre is ready. It says no file is written, matching the silent case.

I use UscitaCentrale rather than UscitaProblema because the panel did answer: the trouble is on the link, not in the setup. Tests should feed a disturbed line to each job. They should check the exit code and that the message names the number and the port. They should also check that compare still lists the differences found before the uncertain text.